Training with a mask image reads the whole mask several times. It builds a full histogram to decide whether the mask already holds only 0 and 255. It may remap the mask. It then scans the result again to find the runs of set pels. Masks are as large as the images, so these extra passes cost real time on every training call, even though most masks are already binary. Training should do less work over the mask, produce the same runs, and still give back the same binary mask. That means sharing the caller's mask when it is already 0/255, and converting it otherwise.

Today prepareTrainedData calls binaryMaskOf whenever the mask is bound. That runs kfPelHistogram over the entire mask and checks that bins 1 through 254 are empty. If they are not, it maps every nonzero level to 255. Only after that does kcMaskRuns scan out.binaryMask for runs. A typical binary mask is therefore read twice in full: once for the histogram, once for the runs. The histogram pass is the wasteful one, since it counts 256 levels only to answer a yes/no question.

Runs depend only on which pels are nonzero, and mapping to 0/255 does not change that. So I can build kcMaskRuns from maskImage directly, before the binary form exists. While each run is still in cache, kcMaskRuns can also record whether every set pel is 255, through setPelsAreFull. If the runs are bound and that flag holds, the mask is already binary and I share maskImage without another pass.

kcMaskRuns can still give up: it stays unbound when there are more runs than one per 64 pels. Two other cases also fall through: a mask with a set pel below 255, and an unbound mask, which keeps setUnbound as before. When the runs give up or a set pel is below 255, I still call binaryMaskOf. I make its check cheaper than a histogram by taking a row-wise maximum of the level plus one in eight bits. That maps 255 to 0 and 0 to 1, and every other level to 2 or more. With no early exit inside the row, this loop vectorizes, and a row found non-binary still ends the scan. The pel_histogram include then goes away. I still need to confirm that kfMaskRunEnd treats any nonzero byte as set, so that runs from the raw mask equal runs from its binary form.

Tests should cover both outcomes on a mask that kcMaskRuns can represent, such as a mask in long horizontal halves. With all set pels at 255, binaryMask must share the root of maskImage. With a single corner pel at 7, binaryMask must be a new buffer that reads 255 there. A test on kcMaskRuns should also check setPelsAreFull against random masks, some with levels below 255 and some with only 255.